When the application quits, the QML views are still loaded while the objects declared after the window in main are destroyed. The window is declared before them, so it is torn down last. Bindings can then touch services that are already gone. Shutdown should unload the views first so exiting stays clean.

Right now main ends with `return QGuiApplication::exec();`, so everything on the stack is destroyed in reverse declaration order after the event loop returns. The window is constructed before `appMain` and the other objects it shows, so it outlives them. Its QML tree is probably still alive, with bindings and handlers that reference context objects exposed by `AppMain`. When those objects die first, the views can read dangling pointers or log errors during teardown. I can't reorder the declarations, because `AppMain` needs the window at construction.

So I'll capture exec's result, call `window.setSource(QUrl())` to unload the QML content while the services still exist, and then return the code. The exit code stays the same. I'm also making two small formatting fixes: removing a stray blank line between includes and wrapping the message pattern. A useful check is that quitting produces no QML warnings about null or deleted objects.